Checking a large command-line grid is slow: every combination is checked before any is answered, so a wide grid costs its full product of combinations twice. I want each option's values checked up front at a cost that grows with the sum of the list sizes. A combination that only fails when its values are taken together should still be refused with its request number, after the rows before it are written. When someone types a proportion as a percentage (10 for a prevalence of 0.10), the refusal should suggest the hundredth. The help text should say both.

Today `check_grid` walks the whole grid with `grid.next`, asks `command->check` of every request, and only after all pass restarts the grid and answers it. `run_grid` calls it once up front, and `run_input` calls it per row before answering that row. Every combination is therefore built and checked in full before the first answer. For a grid of a few long lists that is the product of their sizes in checks, on top of the answering itself. Nothing is written until all of it is done.

Most refusals concern one value of one option, such as an odds ratio out of range or a negative count. Those can be caught by varying one list at a time and holding the others at their first values. I'll write `check_each_value` to do that: check the first combination, then for each list with two or more values, walk its items with `item_value` and check each value beside the others' firsts. That costs the sum of the list sizes. To keep the request number in the message honest, I compute the combination's real position with `stride_of`, the product of the sizes of the later lists, with absent lists counting as 1. The k-th value of list i, counting from 0, is then combination 1 + k times the stride.

That check cannot catch values that are fine alone but impossible together. So I'll fold the full check into the answering loop. `answer_grid` checks each combination just before answering it, stops with the numbered refusal if one fails, and returns empty when `answering.answer` reports the output can no longer be written. An all-combinations pre-pass would have been simpler, but it is exactly the cost I'm removing. The price is a late refusal: rows before it are already out. `refuse_late` closes what was written by calling `finish` when anything was answered, so a JSON array stays well formed, then refuses with `kRefused`. `run_input` already behaved this way for a bad row, so both paths can share it. I'll reword the exit-status paragraph of `kProgramFooter` to say a grid combination can end the run the same way. The footer also gains a sentence on grouped thousands (2,500) being refused, which is parsed elsewhere.

In `run_input` the `writing` flag goes away. I'll add `failed()` on the answering object, read from the writer's error, and the loop stops on it. The row now has to outlive the `Grid`, because `check_each_value` takes the value lists, so it is copied rather than moved. I'll take `line_label()` before answering, since answering a row's grid may read further into the file.

For the percentage hint, `with_hundredth_hint` looks for a Real parameter whose value is above 1 and at most `kLargestPercentage` (100). It only acts when the refusal begins with "--name value:" for that parameter. It re-checks with the value divided by 100, and if the new refusal no longer starts with "--name ", it appends "did you mean …?" using `hundredth_text`. Asking the library again avoids keeping a list here of which options are proportions. A value of exactly 1, or one above 100, gets no hint. `check_request` wraps this together with the optional request number.

Tests should cover several things. A large grid with one bad value in its last list should be refused with the right request number and nothing answered. A combination that is refused only jointly should exit 2 with the earlier rows written and, in JSON, a closed array. A prevalence of 10 should get "did you mean 0.10?", while 150 should not. An input row that fails mid-grid should carry its line label. A write failure should still end through `finish`.